The Game Information command is always greyed out, so there is no way to see or change a record's players, komi, date, result and similar fields. It should open the game information for the open record, read-only when the record may not be edited, and store the user's changes as a single undoable step. Separately, reloading a file or reopening it with another encoding should keep the problems found while reading it.

Today the document has no handler for the game information command, and the enablement rules list kGameInformation as disabled in every state. The pieces underneath probably already exist. The editor can return the node holding the game information through GameInfoNode(), and it applies a batch of GameInfoEdit values through SetGameInformation, refusing the call when editing is not allowed or when nothing would change. So the document only has to connect them. If there is no editor or no game info node, it does nothing. Otherwise it asks the UI to show that node, passing readOnly as the negation of EditAllowed(), and hands any returned edits to the editor. A cancelled dialog returns nothing and changes nothing.

I keep the dialog behind the DocumentUi interface, with DesktopUi forwarding to its dialogs and FakeUi recording what was shown. That way a test can check that the dialog saw PB as stored, that the result is a single undo step, and that undo restores the old values. It can also check that in read-only mode the command stays enabled, the read-only dialog opens and the undo index stays at -1. The rules table needs kGameInformation moved out of the always-disabled row.

While working here I also change Reload and ReopenWithEncoding. They currently call LoadRecordFile without collecting diagnostics, so their read problems are lost. They should gather them into a DiagnosticList capped at GoEditor::kKeptReadProblems and pass them on with SetReadProblems, but only after a successful load.